When Kalvex.ini asks for a pane height or Panel3 width that the window cannot show, because it is below a pane's least size or larger than the screen, saving writes back what the window shows and loses the configured value. Those sizes should come back exactly as they were loaded unless the user drags a divider. The log should also say once what is actually shown.

Right now snsHeight, sHourHeight, logHeight and panel3Width read the splitter's live sizes as soon as it has been laid out. Qt clamps sizes to each widget's minimum and to the space that exists. The pane minimum is 20, and Panel3 has its own minimum and size hint. So a value of 1 or 1300 is saved back as whatever the splitter chose, even when the user touched nothing. I'll track whether a divider moved by using each splitter's splitterMoved signal. I'll reset that flag in setLeftColumnHeights and setPanel3Width, and return the stored value until a drag happens. Comparing live sizes against the stored ones wouldn't work, because clamping makes them differ even without a drag.

For the log, ConfigBinding::apply needs to know the least sizes. I'll expose a static constant for the pane height and a function for Panel3, which is the larger of its minimumWidth and minimumSizeHint width. Tests should pin several things down. Values that are too small and values that are too large both round-trip unchanged. A dragged divider is saved as dragged. The logged "показано" value matches what the splitter actually shows.